In the track animation window, typing a time into the time field while Play is running does not work. Every play pass rewrites the field with the current time, so the typed text, the selection and the cursor are lost. The user should be able to type a time during Play without losing it. The typed time should take effect on Enter or when the field loses focus, and playing should continue from that time.

Today OnPlayTick calls SetTimeField on every pass, and that overwrites the edit whatever the user is doing. OnUpdateTime also takes the typed text straight away. That means half a number like "7." would seek mid-typing, if it survived the next tick at all. I'll keep a flag in the header marking a time typed during Play and not yet taken. I'll move the seek into its own TakeTypedTime so that Enter and focus-out can call it. SetTimeField drops the flag, because showing the window's time discards the pending text. The tick skips the refresh while the field has focus or holds typed text, so the slider keeps moving but the text stays put.

Focus-out matters here, except when the cause is the field's own context menu (PopupFocusReason). That case should leave everything alone. When the field is left with no typing, it should still return to the current time, because its text is stale. A test should click into the field during Play and select all. It should then type a key at a time with ticks in between, and check that the text is kept while the time and slider advance. After that it should check that Enter takes the value and play continues from it, and that leaving the field either takes the typed value or refreshes the display.